The shell test for the toolbar's "首页" button checks that the home page opens in a titled MDI child, paints and has some height, but never checks where the page sits. The page should cover the whole MDI workspace, because its child is maximised. It should keep covering it when the frame is restored to a smaller size and then maximised again. Today a page that stops following the workspace after a resize would pass unnoticed. The test should catch that.

The test TheToolBarOpensTheHomePageAndTheStockComparison clicks the home button and waits for one page in the state. It then checks that the page is painted, that its rectangle is more than 100 pixels tall, that HomePage::Loaded was called, and it takes a shot. Nothing compares the page's rectangle with the area it should fill. A browser view stuck at its first size, or not resized with the MDI child, would still pass.

The state now reports a "workspace", the MDI client's client area on the screen, so I can compare it directly with the page's screen rectangle. Right after the page opens, I assert the page's rect equals state["workspace"], since the home page's child is maximised. I keep that workspace as the maximised reference. Next I move the frame out of the maximised state with kProbePlace at 120, 80. The page's resize can lag the frame's, so I poll with StateWhen until the workspace differs from the reference and exactly one page lies on it, then assert both facts. Then I click ENVKIT_BUTTON_MAXIMIZE and wait for the workspace to equal the reference again with the page still on it. Waiting on the combined condition, rather than asserting once, keeps the test from racing the asynchronous relayout. The separate expectations still give a readable failure with the state printed if StateWhen gives up.

The comparison uses whole JSON values, so the workspace and the page rect need the same array form and the same screen coordinates. That format probably needs a check where State() builds both values. The comment above the test has to mention the restore-and-maximise behaviour too. The stock PK part comes after this and stays as it is; it now starts from the re-maximised frame.